Starting the answer entry from the main window works the same way in both programs: a test at the computer, a test copied from the booklet, and the post-test. Each program, though, keeps its own copy of the start logic in its main form and its own copy of the wiring to the background, post-test and answer windows. The two copies should become one shared behaviour, so they cannot drift apart.

Today each TMainForm sets session_.BookletMode, hides itself for the test at the computer, and emits backgroundRequested, postTestRequested and answerWindowRequested through a private StartAnswerEntry. In this file, ConnectMainForm connects those three signals to forms.HatterForm, forms.UtotesztForm and forms.BevitelForm, with a null check only on the answer window. The client program repeats all of this almost line for line. I'll move the mode handling and the three signals into a shared starter object owned by each main form, reached through main.AnswerEntry(). A shared ConnectAnswerEntry function will do the wiring in one place.

The workstation reads forms.HatterForm and the others when a request arrives, not when the wiring is made. So ConnectAnswerEntry takes getters rather than pointers. Here the getters capture forms by reference, and the client captures its pointers by value. Every window gets a null check now, so a missing background or post-test window is skipped instead of only a missing answer window. The answer getter returns Form* explicitly, though a lambda returning the answer window's own pointer type would convert as well. Tests should pin down the signal order for each mode: background first, post-test only for PostTest, and the answer window modal except for PostTest. They should also check that the BookletMode value is set and that the main window is hidden only for AtComputer.